The timer tests and the animation tests lean on sleeps such as waiting 30 or 120 ms and hoping the worker thread has settled. They are slow, and on a loaded machine they can pass or fail for the wrong reason. The tests should be able to ask the timer directly whether its worker has parked waiting for a plan, whether the user-interface thread's timer is running, and how many calls the worker has handed to the user-interface thread that have not started yet. Then they can assert on real state instead of timing.

Right now the worker loop in TTimerThread::run waits on s.wake while s.running is false, but nothing records that it has got there. RunInMainThread queues a lambda to the user-interface thread and blocks until it is done, or until the timer stops or is destroyed. No count exists of calls that are queued but not yet started. From outside, the tests can only see ThreadActive, which reports running, not whether the worker is actually idle. So they sleep and hope.

I'll add two fields to TimerShared, both guarded by the existing mutex. The first is parked, set just before the wait on wake and cleared just after it. The second is pendingCalls. It goes up when RunInMainThread queues a call. It goes down when the queued lambda marks the call started, which happens under the mutex and only if the call was not dropped. It also goes down when the waiter gives up and marks the call dropped. Each call is then counted out exactly once: a dropped call returns early in the lambda without decrementing, and a started call is never marked dropped.

The increment happens while RunInMainThread still holds the mutex. The lambda's own lock therefore cannot run first. I'll expose WorkerParked, WindowTimerActive and PendingCalls as read-only diagnostics next to ThreadActive. WindowTimerActive reads windowTimer_ directly, since it belongs to the owning thread. Tests should pin these down:
- After SetInterval(0) the worker parks and PendingCalls is 0.
- A blocked RunInMainThread shows exactly one pending call.
- Destroying the timer drops that call, so it never runs.